When the host quits while a guest is still on its load screen, the battle is lost for everyone. The transport offers the host role to the lowest surviving machine. If that machine is still loading, it ignores the handoff, so no host remains. The other guest, already fighting, then drops with "lost the connection to the other players". Wanted: a guest that gets the host role while loading should take it up, host the battle once it begins, and let both guests play on to the results. This needs an end-to-end test that pins the behaviour down.

The end-to-end harness PlayTogether starts a host and its guests on a Road, waits for the battle to end, and returns each machine's trace. Through firstGuestArmy it can already pull one string out of the first guest's stderr.txt. To confirm that the loading guest really took the host role, I need the first guest's whole stderr. So I add an optional firstGuestSaid pointer after firstGuestArmy, defaulting to nullptr so that existing callers still compile. I fill it with ReadText of machines[1]'s stderr.txt at the point where firstGuestArmy is read. Returning all of stderr, rather than adding a second narrow extractor, keeps the harness general, and it lets the test print the log when the check fails.

Setting up the scenario uses the existing Road knobs. Players(2) gives two guests. hostFrames = 150 makes the host close 150 frames into its battle screen. guestEnv "VRASK_NET_DROP=spells:25000" delays the first spell list to that guest by 25 seconds, so it is still loading when the host leaves. lastGuestLate makes the other guest join only after the late one is seated, which probably makes the first guest the lowest survivor and so the one handed the role. endsByTheClock is set because the new host runs the battle to its minute instead of ending it early. I still need to check that the Players default, VRASK_NET_DROP and the clock ending behave as I assume for this combination.

The test asserts that the first guest logs "network: this machine hosts the battle from its load screen". The matching change on the load-screen side, where the guest must accept a host handoff and emit that line, lives outside this test. I still need to confirm that PlayTogether itself fails when a guest ends with the lost-connection words, so that both guests reaching the results is also enforced.